The C++ sources are formatted inconsistently. Some wrapped calls and signatures break early, well short of the line limit, and short functions sit on a single line in some places but not others. The codebase should follow one uniform formatter style with a wider column limit, so that diffs stay clean and reviews stop snagging on whitespace.

In this header, the CreateFor signature wraps after the width parameter even though height still fits on the first line under a wider limit. The TwipsToPixels body sits on one line. Elsewhere in the project the same pattern shows up: calls to CreateFor, CreateWindowExA and CreateFontA break early, and the detail namespace's one-line inline deleters are collapsed. The cause is probably a formatter configuration with a narrower column limit that also allows short functions on one line. The fix is to settle on a single style and reformat the tree, not to adjust files by hand.

This is purely a formatting pass. CreateFor keeps its defaulted menu parameter and its registration-then-create body. TwipsToPixels still computes (twips + 7) / 15 and stays constexpr. No behaviour changes. The other sources and test helpers need the same pass. A build and the existing tests should pass unchanged, and a formatter check in CI would catch any drift later.